The page-layout test file has two book builders, LongNoteBook and TallRowBook, whose names are generic. They say nothing about being the inputs for the paged cases here: the long note and the tall row cut across several small pages. Similar builders elsewhere in the test suite could easily share or be confused with these names. The builders should be renamed so they clearly belong to these page cases. The cases must render exactly as before.

Today the page cases long_note_page2, long_note_page4, tall_row_page2 and tall_row_page4 each call LongNoteBook() or TallRowBook(), paired with SmallTablePage. The first builder makes a section with a note reference followed by 16 lines of note text. The second makes a one-row table whose second cell holds 30 sentences, with paragraphs before and after. Both names describe only the content. Work on table printing, with tall rows cut into parts per page and tables met again after a moved break, probably brings more fixtures of tall rows and long notes into the tests. Free functions with these names could then clash at link time or read as the same data. I rename only these two, adding "Pages" to each name to tie them to the paged cases. I don't want to wrap the file in an anonymous namespace without checking how the other helpers here are declared. Whether anything else in the project refers to these names still needs a search.

The builders' bodies stay exactly as they are, and so does every field of the four cases: name, page number, page setup and flag. Nothing about the rendered pages should move. The existing page cases remain the test, and they should pass unchanged. The only failure they should catch here is a call site I missed, which would show up as a build error.